The facts about the map format and its terrain sit in the inspector's own facts namespace, yet the counting, drawing, checking and map-building code all reach into it, and some of them keep their own ideas of what a landscape byte means. I want one shared description of the map layout, terrain, object types and resources that every part uses with the same meaning. The map statistics must keep counting trees, granite, headquarters, other objects, resources and terrain exactly as they do now.

Today this statistics code spells its terrain, object, resource and header-offset facts through the facts namespace. CountObjects sums tree types between facts::kFirstTreeType and facts::kLastTreeType and granite types between facts::kFirstGraniteType and facts::kLastGraniteType, and it reads the headquarters count at facts::kHeadquartersType. CountResources maps each byte value through facts::ResourceKindOf. CountMap reads the landscape and player count at facts::kLandscapeOffset and facts::kPlayerCountOffset and folds both terrain blocks through facts::TerrainCode. The trouble is less in this file than in where these facts live: the renderer, the checker and the map-building code pull them from an inspect-side header, so core code depends on the inspector.

I'm moving these facts into core, beside the map layout, under the plandrix namespace, and the other users switch to including core/terrain.h. That means this file only drops the facts:: qualifier. The sums, the objects formula (everything from 1 to 255 minus trees, granite and headquarters), the unknown-resource branch and the terrain folding keep their logic. I'd rather not leave a facts alias or a forwarding header, since that keeps two spellings alive. The include lines of this file still need a look so it picks up the core headers and not the inspector's.

Elsewhere the landscape byte gets a real meaning: the renderer draws a byte the game refuses as greenland, and the checker asks LandscapeOf instead of comparing against a name table. Here I only copy the raw byte, so nothing changes. A test should feed a small map and pin the tree, granite, headquarters, object, resource and terrain counts, so any constant whose value shifts in the move shows up.